This header still declares a probe that reports which kinds of tracks a possibly truncated moov holds, whether picture, sound, or whether every track was seen. If nothing needs that answer any more, the declaration should go, so the probing interface only offers what is in use and maintained.

The header declares Mp4TrackKinds, which has picture, sound and allSeen flags, and ProbeTrackKinds. The function takes a file's leading bytes and returns nothing unless those bytes start with boxes up to a moov, whole or cut. I am dropping both declarations. ProbeInitSegment and Mp4FragmentProbe stay as they are, and they probably cover the real callers. I am removing the function outright instead of folding its job into ProbeInitSegment. That probe only answers when the bytes hold the whole moov, so it cannot stand in for a cut-short one.

Other things have to move with this. The definition in the matching source file goes. Every call site needs checking and either moving to a different probe or deleting, and any tests aimed at ProbeTrackKinds go too, including the truncated-moov cases. After that, a full build should show that nothing still refers to Mp4TrackKinds. The remaining probes should keep passing their own tests unchanged.